The Subdivision sources, their tests and the PropertyList header do not match the project's current formatting style. Some lines are wrapped early, some run past the limit, one-line function bodies and empty braces are written inconsistently, and hand-aligned trailing comments drift from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the configured style so a format check passes cleanly. Nothing about behaviour, file encoding or decoding should change.

Right now the Subdivision implementation is wrapped at a narrow width. The multi-line equality chain in operator==, the clicks computation in sequenceLengthForBeats, and the midiNotes lambda in MIDIProperties::decode are all broken early. The default constructor is written on one line with an empty {} body. One statement is too long for the limit the rest of the file follows: the assignment of sequenceLengthInSubdivisions from sequenceLengthForBeats inside the presetLength branch of Subdivision::decode. The style the formatter now enforces seems to use a wider column limit, probably around 120. It also puts a function body's opening brace on its own line and writes empty bodies as "{ }".

The cause is just that these files were formatted by hand, or under older settings, and were never re-run. I'm fixing it by applying the formatter to each affected file as a whole rather than hand-editing chosen lines. Hand edits would drift again, and the aim is that the formatter's output becomes the checked-in text. So I accept what it does even where the result looks odd. The midiNotes lambda now hangs at a deep indent aligned under the member access. The equality chain re-packs its comparisons into fewer, longer lines. The long preset-length assignment goes the other way and is split after the "=".

The same pass has to cover the neighbouring files, or the check still fails. In the PropertyList header, the inline template definitions of decode, decodeIfPresent, tryDecode and decodeIntegerKeyed move their braces onto new lines. Single-statement if bodies go onto their own line. The requires clause on the integral constructor is joined onto the declaration. The primary IsVector template gets "{ }". In the Subdivision header, the trailing comments on subdivisionID, calculatedVolume and sequencerData lose their manual column alignment. The std::hash specialisation collapses to a one-line operator(). In the test file, the case table in SequenceLengthFromTheMeter ends up one entry per line. The validMIDI dictionary is realigned, and the key list in WritesEveryKeyInFileOrder becomes one string per line.

The main risk in a formatting-only pass is an accidental semantic change, so I want to check the sensitive spots. The clicks expression must keep the same operand order and casts, multiplying by numerator before dividing by denominator in double. The comment above it explains that float rounding drops a click for ratios like 7/1 in 4/4. Regrouping would quietly bring that back. The operator== chain has to compare exactly the same set of fields. I'll check that every pair from subdivisionID through color is still present and none is doubled. In the test tables, the expected values and the order of the key list must not change, because that test asserts file order.

The requires clause is the other place to look. Moving it onto the same line as the constructor doesn't change its meaning, but the code still has to compile under the project's C++20 settings. A whitespace-only rewrite should leave comments intact, and I'll confirm the comments in sequenceLengthForBeats and the "Old presets" note in decode survive unchanged.

For verification, the existing tests are the right guard and need no new assertions. SequenceLengthFromTheMeter pins the click arithmetic, including the awkward cases {7, 1, 4.0f, 28} and {9, 5, 10.0f, 18}. The keyed-form tests pin field order and MIDI decoding. They should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no changes. If other files in the project are also out of line, they probably need the same treatment, and I'll look at that separately.